The test helper that runs vardane-cli always feeds it /dev/null on standard input, so no test can check a command that reads what the user types. Tests need a way to hand the CLI a chosen text as standard input, keeping /dev/null as the default.

Today CliProcess forks vardane-cli and opens /dev/null as fd 0 in the child. RunCli wraps it with no way to choose the input. I want an optional string input on both. When it is given, I write it to a file "in" in the process's outDir_, next to out and err, and open that in place of /dev/null. A file is simpler than a pipe. The child reads it at its own pace, the parent needs no write loop, and with a pipe a CLI that never reads could block the parent on large input. When input is std::nullopt, the path stays /dev/null, so current callers behave the same.

The parameter goes before uid. Callers that pass a uid have to change, such as the owner test that runs limit as nobody; it now passes std::nullopt first. Other callers that pass a uid positionally need a look. A test should pin down that the supplied text reaches the CLI's standard input, and that leaving input out still gives an empty standard input.